After speech generation, the audio preview holds a full copy of the cue WAV's samples in memory. For long sessions this costs a lot, even though the same audio could be recomputed from the cues and the voice. When the rendered WAV can be reproduced exactly, the preview should play it that way, using far less memory. What the user hears must stay identical to the WAV, sample for sample, on every channel. The end-to-end workflow test should pin this down.

Today the preview loads the WAV's first channel as 16-bit samples into previewBuffer, and processBlock scales them by 1/32768 into every output channel. The buffer therefore grows with the length of the session. The cue track can produce the same words on demand, so the plan is this: when a cue track built from the session's timeline, cues and voice matches the WAV file, keep that track instead of the samples. If anything differs, keep the old buffer path. The WAV stays the reference, and nothing is ever played that does not match it. processBlock has to choose between the two sources, write into the first channel and copy that channel to the others. The audio-thread no-allocation test has to cover the track path as well.

In the workflow test, after generation I assert that the preview is playing the cue track. Then I compare played blocks against readWav's samples on every channel. I check three places: the very start, a block that crosses the first bar boundary at 96000 - 100, and an odd offset inside the sixth bar. Exact float equality is the right check, because the buffer path is exact too. I clear the play head afterwards so the rest of the test is unaffected.